The interface-event wait in the network library (the Create/Wait pair behind the QuvNetEventCallback registrations) runs on a small private event queue inside the interface-list module. The library now has a general event queue on epoll that serves its public event-polling calls, so there are two queue implementations that can drift apart in how they handle deadlines, interruptions and user data. I want the interface-event wait to use the library's single shared queue, and the private copy to go away. Callers must see the same behaviour as today: handlers still fire for ready descriptors, and timeouts still return 0.

Today Create makes the queue with pi::QueueCreate. On each pass, Wait adds every kernel-registered registration the calling thread owns with pi::QueueAdd, passing the descriptor as both the fd and the user word. It then drops the lock and calls pi::QueueWait with a monotonic deadline, which returns 1 and writes the user word into `fired`. The handler runs for each matching registration that is marked kInsideWait, and afterwards each one is removed with pi::QueueRemove. Those four functions are a thin epoll wrapper that lives beside the interface ioctls. The shared queue in platform::net does the same work in a kqueue-like shape, so the private wrapper is a duplicate.

My plan is to switch this file to pn::QueueCreate and drop the iflist declarations and definitions. An add becomes a pn::QueueFilter of the descriptor with kFilterRead and the descriptor as udata, passed as a one-element array. The wait asks for at most one pn::QueueEvent and matches on event.udata instead of `fired`. The remove has to name the read filter. I keep the rc == 1 test, since with a capacity of one a return of 1 still means exactly one event. I want to confirm two things: that pn::QueueWait treats the deadline the same way the old one did (absolute monotonic microseconds, -1 meaning no deadline), and that it reports EINTR the same way. I also want to check that udata's type compares cleanly with the descriptor field. The failure message in Create still says "kqueue", which fits the new model anyway.

A test should register an event, make its descriptor readable, and check that Wait runs the handler and returns its result. A second case should let Wait time out and return 0. It should also run Wait twice in a row, to show that each pass removes its filters and the next add succeeds instead of failing because the descriptor is still registered.